The archive benchmark prints timings for people to read, but nothing can compare them from run to run, and the insert figures have no yardstick: 100,000 records in some seconds says little without knowing what the database itself manages on the same machine. The queries cover only a few sorts, so a slow column or a slow last page goes unseen, and exporting a selection to a data file is not measured at all. Wanted: `bench_archive --tsv [FOLDER]` writes every figure as a name, value and unit line on standard output, with everything else on standard error. Each insert should be set against the same rows written by the database's own library, and the report should cover every sort column and direction, the slowest query, the export's time and memory, and the window's memory.

Today `Measure` takes only a place. It times 100,000 inserts and a repeat of them, then runs counts over a million records and pages them. Only the first page by date, the first page by time descending and a middle page by date are timed. It also times the testers list, a one-tester readings fetch and the chart for two of the queries. `Page` results are thrown away, so a failing sort would still look fast. `main` treats `argv[1]` as the server folder, so any option would be mistaken for one. Nothing is written that a script could read.

For the output I want the human report left as it is and the figures split off. With `--tsv` I dup standard output into a separate `FILE*` for the figures. Then I flush stdout and dup2 stderr onto it, so every existing `printf` goes to stderr without touching each call. A small `Figure` helper writes name, value and unit, tab-separated, and flushes after each line, so a killed run still leaves what it measured. The option is removed from the argument list before the folder is looked for, and the folder then comes from the remaining arguments rather than `argc`. `Report` needs to return the milliseconds it printed, and `MeasureArchiveWindow` needs to return its memory use. Both probably need a look in their own files.

For the insert yardstick, the reference has to write into an archive the store made, so the tables and indexes are the same. Otherwise the comparison favours the bare library. I let `ArchiveStore::Open` make a fresh place and add one record of a second tester. That creates the server's tables without touching the serial the reference writes. SQLite is measured against its C library. The server is measured against plain COPY and against COPY followed by INSERT ... ON CONFLICT, since the store deduplicates and a plain COPY does not. Both comparisons are reported as ratios. A reference returning zero or less means it failed, and I exit rather than divide by it. The reference writers themselves belong in a new tools header.

For queries I add a filter combining dates, test numbers, a reading range and FAIL. Every query is paged on every one of the `RecordColumns` columns, in both directions, for the first, middle and last hundred. The last page starts at `count - 100`, clamped at zero, so small results do not ask for a negative offset. Each page is wrapped in `Must` so an error stops the run. All query timings feed a running maximum, and the slowest one's value and name are reported. The chart now runs for every query, each counting its own points, and the separate readings fetch goes away because the chart covers it.

The export writes all records, sorted by reading, into a .DAT in the temporary folder through `WriteSelectionFile`. It is wrapped in a memory measurement so both peak and held growth are reported. The record count is printed as a check, and the file is deleted afterwards. `Measure` therefore also takes the temporary folder and whether it runs against the server, which sets a `postgresql_` prefix on the figure names.

Timing every sort only matters if the server sorts as SQLite does. A test should pin that down for every column and direction, with and without a filter, on the first page, the last page and one full pass. The benchmark itself has no test. Anything reading its output should expect the figure lines plus the slowest query's name on a line of its own.